The orbit table export computes each orbit's Lyapunov exponent one row at a time. It goes through a separate routine from the one the plotter uses, and it runs on a single thread. For scenes with many seeds or long orbits, writing the CSV is slow while the picture of the same scene renders in parallel. The exponents in the table should come from the same computation that draws the orbits, and the export should accept a thread count. Any thread count must give a byte-identical table, so that exported data stays reproducible.

Today orbit_table walks the seeds with each_seed and then the scene's own starts. For every row it calls kit::lyapunov_exponent(scene.kick, p, theta, scene.length) serially. That is a second exponent path beside the plotter's. The header comment for the table will say that the plotter's vector path carries the tangent vectors along, so I want the table to read its exponents from the plotter. That keeps table and picture on the same numbers. It also gets the plotter's threading for free, instead of bolting a thread pool onto this loop.

So I take portrait_row(scene, 1, 1) and size an exponents vector as kit::orbit_count(row) plus scene.orbits.size(). I give plot_seed_line and plot_starts colour rules with needs_exponent set. The rules store orbit.exponent at orbit.index, with the scene's starts offset by the seed count, and return 0 so nothing is coloured. The points still have to land somewhere, so they go into a one-pixel image nobody reads. That is cheaper than a real canvas, and I don't have to find or add a plotter entry point that skips drawing. I'm relying on orbit_count of a 1×1 row matching the number of seeds each_seed yields. That probably holds because both derive from the scene, but it is worth checking. Each callback writes its own index, so threads don't race on the vector.

orbit_table gets an int threads parameter defaulting to 1. write_orbit_table also takes threads, so its caller has to pass one through, which still needs a look. A test should assert that orbit_table(scene, 3) equals orbit_table(scene) byte for byte, alongside the existing read-back checks on exponents and kinds.